Loading a volume by item first fills the whole new frame with the void value, and then the voxel data load overwrites every one of those voxels. For large series this wastes time and memory bandwidth. Frame creation should skip the fill, and the documentation should say so.

VA_LoadByItem_CreateFrame calls VA_VolCreateUniform, which writes VOID_VALUE into every voxel of the frame. That means 1e60 for real frames and the integer void for 16- or 32-bit frames. Right after that, VA_LoadByItem_VolData writes every voxel, so the fill is pure cost. If the load fails, the frame is thrown away, so nobody ever reads the void contents. I'll create the frame directly with PR_FrameCreate and pass false for the fill flag. I keep the same widths: 64 bits for real, and 32 or 16 bits for integer depending on whether any DICOM has bitsAllocated above 16.

This depends on PR_FrameCreate's bit argument meaning the same as the widths the uniform creator picked. That still needs a look. I should also confirm that VolData really covers every voxel, including the time points and any slices with no image. A comment at the call site and an update to the header note, which currently promises void voxels, should record the new contract. A test should load a series and check that no voxel is left unwritten, and that a failed load leaves no frame in use.